When a read, write or upload to the unit fails on the link, the "Chyba komunikace" message always appears in Czech, even when the user has picked another language. The rest of the interface is being made translatable, so this message should appear in the chosen language too, and stay Czech when no translation is loaded.

Today the message is a file-scope QString built once from a literal. Three paths report it when link.linkFailed() is true after an exchange: readAllBlocks, writeRange and sendRecord. Because it is a plain literal, the translation tooling never sees it. Because it is a static object, it is built before any translator is installed, so it could not follow the language in any case. Wrapping the literal in tx at the point of definition would not help, since static initialisation runs too early and happens only once.

So I want the text produced at each use. The simplest way is a small function in the anonymous namespace that calls tx("workspace", "Chyba komunikace"). The "workspace" context matches other messages of this kind, such as the "(nezobrazeno)" placeholder. The call sites change only in calling the function instead of reading the constant, and the surrounding wait-cursor and early-end handling stay as they are. I could instead keep a const char* marked with QT_TRANSLATE_NOOP, as the relay compiler does. That adds nothing here, though, because there is only one string and it has no other users. I still need to check that this file includes base/Language.h for tx. A test should force a link failure in each of the three paths, with and without a translator installed, and check that the message text follows the active language.